Two keyboard problems in the main window. In the grid, pressing F10 or a lone Alt while typing in a cell closes the cell and stores it, so Escape from the menu bar cannot resume the typing. The cell should stay open with its text, and Escape should give the keyboard back to it. Choosing a menu command, or moving to another control, should still store the value first. The date box is also awkward. Left and Right should move between its fields, and so should a typed separator. Tab should leave it from any field. Alt chords should not type into it, and window shortcuts should still work from it.

The grid test that covers the menu bar expects the current behaviour. It types into a quantity cell, presses F10 or a lone Alt, then Escape. It then expects the focus on grdList and the typed digit already in the Selected table. So the editor is committed and closed as soon as the menu bar takes the keyboard. That is the complaint: the user only glanced at the menus and lost the open cell. The likely cause is that the editor gets a FocusOut with Qt::MenuBarFocusReason, and the delegate treats that like any other focus loss.

In the delegate's eventFilter I plan to catch exactly that FocusOut. I then hand the editor a FocusOut with Qt::PopupFocusReason instead, the same way an open menu borrows the keyboard. That way the editor keeps its text and selection. The store can't be dropped, though. I watch QApplication::focusChanged once. I ignore a null widget, the menu bar itself and other windows. If the focus lands back on the editor I simply disconnect. If it lands on any other control in the window I emit commitData and then closeEditor. I rejected the other obvious fix, committing on F10 and reopening the cell on Escape. The caret and selection would be lost, and a half-typed value would be stored just for opening the menu bar.

The date box lives in DatePicker::keyPressEvent. Left and Right without Shift or Alt will select the neighbouring section and stop at either end. Ctrl+Left counts too, since Ctrl is not excluded. Any single printable non-alphanumeric character without Ctrl or Alt advances one field, whatever separator the locale shows. For Tab, I override focusNextPrevChild to call QWidget's version, so the spin box's own section stepping doesn't hold the focus. ChordGuard is currently an application-wide filter installed once. It becomes per-window through WindowKeys, and frmAdding's key preview moves to WindowKeys as well. I still need to check that the guard and the preview keep their order per window.

Tests need a keyboard helper that behaves like a real keyboard. The main-window test has a local lambda that sends each key to the active popup, or else to the focus widget. I'll move it to UserMoves::press, taking QKeyCombination so chords can be expressed. It should fail loudly when no control has the keyboard. It also needs to treat Qt::Key_Alt as a lone Alt: pressed with AltModifier, released with none. The editor window's tests need the same helper.

The grid test becomes a check that the menu bar lends the keyboard. For F10 and for Alt, the test types the first digit, presses the menu key and Escape, and expects the focus back on the same editor. It then types the second digit and Return, and waits for "92" and "83" to be stored. After that, typing 5 and choosing a menu item by keys must store "5". That command may open a window, so the test reactivates the main window afterwards. Last, typing 6, pressing F10 and clicking cmdAll must store "6" and leave no index widget open. The menu-bar highlight test no longer needs its round trip through mnuPrintShow. It only has to show that Return on the highlighted title runs Add. The editor window gets its own test: menu-bar keys there must leave the record and the typed aisle in place.

The new date test tabs back from cmdDelCat onto DTPick. It walks a sequence of keys, each with the section index it should leave behind. That covers both ends, slash, period and minus as separators, Down changing the value (the date ends earlier than today) and Ctrl+Left. It then checks that Alt+1 leaves the text unchanged while a window QShortcut on Alt+K fires exactly once. Finally, Tab must land on cmdDelCat.